When a program file holds bytes in its program comment that stand for no character in the code page (stray bytes, or unassigned double-byte codes), those bytes are not carried through an edit in the program comment window. The box should show them as visible replacement marks. Editing some other part of the comment should leave those original bytes exactly as they were, so that a file survives a round trip through the editor. One limit applies: a lone lead byte must never end up merged with a newly typed character into a different character.

Today TakeBoxText replaces window.Text with BoxTextToProgramComment(boxText) whenever the box differs from what was shown, and ProgramCommentToBoxText hands the comment to the box with its kept characters unchanged. Decoding now turns undecodable bytes into kept characters (the kept_bytes.h scheme), and the box cannot usefully hold those. So ProgramCommentToBoxText has to return ShowKeptBytes(box), which puts marks in their place. The trouble is the way back. The marks in the box are ordinary characters, and the box alone cannot tell which original byte each mark replaced. Re-reading the box would lose every kept byte, even ones the user never touched.

My plan is to diff the edited text against ShowKeptBytes(old). I find the longest common head and the longest common tail, with the tail capped at most − head so the two never overlap. Then I rebuild the comment from old's head, the edited middle, and old's tail. This relies on ShowKeptBytes mapping one unit to one unit, so that indices in the shown string line up with indices in old. I should confirm that in kept_bytes.h. If old has no kept characters at all, I return the edited text directly. That keeps the common case cheap, and that path stays exactly as it behaves now. Trying to match marks one by one through arbitrary edits would be fragile. Head and tail restoration covers what people actually do, which is change one stretch.

The edge case is a kept lead byte sitting right at the end of the restored head. If typed text followed it, the encoder could write the two as one double-byte character. So I move head back past any such byte, and the edited text supplies the marks there instead. The encoder side separately refuses to write a lead byte before a trail byte. Tests should cover several cases. An untouched comment keeps its bytes exactly. An edit in the middle keeps the kept bytes on both sides. An insertion right after a lone lead byte does not keep that byte. A comment with nothing kept passes through unchanged.